The equation check that decides whether a document's equation may run only looks at names. Any name must be a value, a builtin or the editor's own file. It does not notice that "++" and "--" assign to the variable beside them. An equation such as "h+0*t++" or "length(_NUMOPATH++)" can therefore change the editor's time vector, the search path or the waveform's own variable without the user being asked.

Equations holding an increment or decrement should be stopped and asked about, named by the operator. Plain forms must stay allowed: "a - -b", "a+ +b", "q->abs", and "++" inside quotes or after a comment.

Today the check behind `stop(text)` walks the names in an equation and reports the first one that is neither a value, a builtin nor part of the editor's own file, such as "input", "plot" or "wave_ul". Operators are never inspected. Inside the editor's "name = " and "name := " forms the engine already refuses whole statements before anything runs: plain assignments, `+=`, `:=`, indexed assignment, `[a] = ...`, and `==` run as a relation. The one way left to change a variable from a single expression is "++" or "--". That is the hole: a saved document can quietly bump `t` or `_NUMOPATH`.

I want the rule to be exact, so I'll pin it with a test against the real engine. It sets `a = 5`, evaluates each text, once plainly and, where it makes sense, as a relation, and reads `a` back. The check must stop the text exactly when `a` changed. The statement rows should leave `a` at 5 and not be stopped. "a++" and "++a" should give 6, and "0*a-- + 1" and "0*--a" should give 4. Relations aren't run for increments, since how the engine handles those is its own fault.

The detection is a token-level scan rather than an attempt to reparse the language. Two adjacent "+" or two adjacent "-" count; separated by a space or a parenthesis they do not. So "q - -q", "q+ +q" and "q-(-q)+(+q)" stay plain. "q->abs" is one "-" followed by ">", not a decrement. "q-->0" still holds "--". The scan has to skip quoted strings, as in "'q++' + t", and stop at a "%" comment, as in "q % t++". Telling a quote that opens a string from a transpose quote probably needs a look at how the existing name scan already does it, so I can share that logic.

Ordering matters too. In "input('x') + q--" the increment must be reported ahead of "input", because the assignment is the more serious reason to stop. So I scan for operators before names rather than reporting whatever comes first in the text. The document-level tests elsewhere do not depend on this. A refused equation must change nothing, at Open or at a later Setup Waveforms, and with Auto Update it must never reach the engine. Those paths should all go through this one check.